Every statement that changes pages is slow out of proportion to what it changes. Before writing a statement's pages, the journal records a checksum of each changed page as the statement leaves it, and it hashes the whole page to get it, even when the statement touched only a few bytes. With large pages and many small statements, that hashing becomes a large share of the write cost. The cost should follow the bytes a statement changes. Recovery must still be able to tell whether an interrupted statement's page holds its old bytes, its new bytes, or neither.

Today `BeforeWrite` stores `Checksum(c.after, ps, 0)` in each entry of the statement record, next to the page number and the range count. `Examine` recomputes the same hash over the page it reads back and compares it with `new_checksum` to decide whether the page holds what the statement was writing. The old bytes are checked range by range, so only this new-page check needs a value for the whole page. That value is a chained hash, so it has to be computed from the first byte to the last every time. That is the cost: a full pass over `page_size_` bytes for every changed page of every statement.

What I want instead is a value for the whole page that can be updated from its previous value using only the changed words. An additive sum fits. Each 8-byte word is mixed with its index by a splitmix-style finaliser, and the mixed words are added modulo 2^64. Changing word i then adjusts the sum by the new term minus the old one. Because the index goes into the mix, two pages holding the same words in a different order do not get the same sum, and any change to the page alters the sum except with a chance of about 2^-64. A plain XOR or an unmixed sum would be cheaper but weaker, since equal words could cancel out. `UpdatedSum` walks each range's covering words, from `offset / 8` up to the rounded-up end, and reads both `c.after` and `c.before`, so it depends on full before and after images being there.

The update is only correct if the journal knows the sum of the page's current bytes. I keep `sums_` with a `summed_` flag per page. `NewSum` takes the incremental path when the flag is set and otherwise computes `PageSum` over the whole of `c.after`, then stores the result. The first write to a page after opening still costs a full pass; later ones do not.

The risky part is the cached sums going stale. If writing the record fails partway, some entries have already advanced their sums while the pages stay unchanged. So I split the body into `WriteRecord` and have `BeforeWrite` call `Forget` and rethrow on any exception. The page cache has the matching case. When `Commit` fails after `BeforeWrite` and puts the file back, it must call `journal_->Forget()`, so `Forget` has to be public. Dropping every sum is crude but cheap, since the pages just get summed in full again. I also need to check how ranges are built. If two ranges of one change can share an 8-byte word, that word's difference gets added twice and the sum goes wrong, so the ranges have to be word-disjoint or the walk has to skip words it has already counted. The word loop also assumes the page size is a multiple of 8.

`Examine` switches to `PageSum`, and the format comment and the parsed field are renamed to say sum. A journal left by the old code would carry checksums where sums are now expected. Its new-page check would then fail and report the database as stale rather than recover it. I probably need to look at whether the journal's magic or version should change so such a file is told apart.

Tests should show that after a run of statements touching small ranges, the sum in the record equals `PageSum` of the page written, including ranges that start or end in the middle of a word and ranges at the end of the page. They should show that after a failed `Commit`, the next record's sums are still right, and that recovery accepts a page holding the new bytes while reporting one that holds neither.